When a virus scan rechecks quarantined items, it asks the scan object for its engine at that moment instead of using the engine the scan actually loaded and scanned with. The recheck should use exactly the engine the run's scans used, should do nothing when no engine has loaded, and should never depend on a callback that may be empty.

Today TVirusScanner::Execute stores FHeldEngine, a std::function that calls Scan->HeldEngine(), right after creating the scan and before LoadDatabase runs. RecheckQuarantinedItems calls that function whenever it runs. So the engine it gets depends on what the scan holds at recheck time, not on what StartWorkers and ScanTargets used. If a reload happens in between, the recheck can end up with a different engine from the one that scanned the targets. Also, Execute sets FHeldEngine to nullptr at the end, and calling an empty std::function throws rather than returning null. Where else RecheckQuarantinedItems might be called from still needs a look.

I'll replace the callback with a plain TEngineShare FEngine, taken once in the success branch after the load and before StartWorkers, so the workers, the scan and the recheck share one engine. The existing null check then covers a failed load or a stopped load, and FEngine.reset() at the end releases it together with FScan. A test should show that quarantine rechecks use the engine the scan loaded with, even when the loader reloads in the middle of a scan.